The routines that walk or delete a folder tree (FileAccess, accright, DelDir and FullRemoveDir) mishandle symbolic links. They follow links that lead out of the tree, so they change attributes on files elsewhere, such as clearing a read-only file outside the tree, or delete contents they were never given. A link that loops back makes accright and FileAccess run without end. They should treat a link as an entry of its own: remove the link itself, never what it points to, and always finish.

Today FileAccess and accright recurse through fs::find with a "*.*" pattern and go into anything whose entry reports isDirectory(). That check probably looks through links, so a link to an outside folder is entered and a loop such as "loop-up" pointing at ".." recurses forever. FileAccess also calls setAttributes on every non-folder path it meets, and through a link to a file that lands on the target. FullRemoveDir has the same recursion, deletes inside linked folders, and clears attributes through links. DelDir calls fs::resolve before std::filesystem::remove_all, so a link given as the folder itself is probably resolved and its target removed.

I could add link checks to each of the four recursive bodies, but they would drift apart. I would rather put one link-aware walker in the platform layer, which I plan to add as treewalk.h, and make all four routines thin wrappers over it. FileAccess becomes setArchiveOnlyBelow, DelDir becomes removeTree with the empty-string guard kept, and FullRemoveDir passes its three flags through to removeFolderContents. accright only walked the tree and did nothing with each folder, so it becomes forEachFolderBelow with an empty callback. That keeps the walk and removes the hang.

Edge cases the walker must handle are dangling links, links to read-only files, loops given both as relative and as absolute paths, and a root that is itself a link. In that last case FullRemoveDir should fail when removeRoot is false and remove only the link when it is true. Tests should build such a tree and check that everything outside it is untouched, including its attributes. Folder-removal tests should run as an ordinary user, since root can write anywhere.